A watched input folder is re-listed every 250 ms whatever the notifications say, even when the last listing found nothing for its masks and nothing has changed since. On busy or networked folders that wastes CPU and I/O. Such idle folders should be listed far less often. Files that arrive on shares which do not notify must still be found within a few seconds.

Today ScanFolder lists the folder, walks every mask over the entries, and reports to folderWatches.Listed only whether a file was still held by its writer and whether one was handed to a processor. MustList then re-lists on the 250 ms interval regardless. I want FolderWatches to skip that periodic listing when nothing was left in the folder and the folder's own last-write time has not moved. So it has to know whether the listing found any file matching a mask. I track a matched flag that is set once a non-directory entry passes the mask and stop checks. I set it before the held-by-writer test, so a file skipped for now still counts as matched. I pass it as a new fourth argument to Listed.

I rely on the folder's write time instead of a fixed slower interval, because adding, removing or renaming an entry moves it. A change may land in the same tick of a coarse clock, or on a share whose clock and notifications cannot be trusted. To cover that, the listing is forced every 5 s anyway. The other callers of Listed need a look for the new argument. A test should make a file arrive unnoticed, with the folder's write time set back. It should check that the file is not handed during the 250 ms intervals and is found by the full listing at 5 s.